The declaration of install_reading_unlocked in the header, along with a number of test tables and trailing comments elsewhere, does not match the layout the project's formatter produces. A formatting check would therefore flag them. The wanted outcome is source that already matches the formatter's output, so that the check passes and later changes show only real edits.

The header declares install_reading_unlocked with std::string* error and InstallReport* report = nullptr together on the continuation line. The formatter fills each line up to the column limit before it breaks, so error belongs on the opening line. This is a layout-only change. The parameters, their order and the nullptr default for report all stay the same, and callers, including the test that passes a report, are unaffected. The definition has the same break and needs the same rewrap, or the two will stop looking alike.

The other drift is of the same kind and is fixed by running the formatter, not by hand-tuning. That covers the test case tables packed several fields to a line, the config variable name arrays, and trailing comments out of alignment in NowFacts and DaemonState. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a clean formatter run is what confirms the fix.